Erasing the instrument's memory does not work reliably. Every cleared word also updates the local mirror of the instrument memory, and the settings store rewrites its file after each change. Across the whole memory that adds up to about 400 file rewrites, which take longer than the serial line tolerates, so the erase stalls or breaks partway. Erase should keep pace with the instrument. Afterwards the mirror should still show every word the erase attempted as zero, including those in a slot that failed, as it does for any memory write.

Right now `eraseSlot` clears each of a slot's four words through `memory_.writeEepromWord`. Besides sending the write, that probably records the word in the mirror, which lives in the settings store. According to the note I'm adding, the store rewrites its file after every event-loop pass that changed it. So each word written during `erase` probably costs one file rewrite, and 400 of those take longer than the line. The cause is the mirror bookkeeping inside the loop, not the telegrams themselves.

My plan is to have `eraseSlot` send the raw "T0" (address) and "T1" (value) telegrams through `link_.sendTelegram` and leave the mirror alone. `erase` then mirrors everything it attempted in a single pass after the loop, through a small private helper, `mirrorErasedSlots`, that calls `memory_.setMirrorWord` for each word. I considered batching inside the store instead, but that would reach into shared code just to serve one caller. The key edge case is a failed slot. Its words may have been partly written before the failure, so the mirror should cover it too, giving `cleared + 1` slots on failure and `cleared` otherwise. A stop request simply leaves `cleared` where it is. In demo mode nothing is mirrored, because demo writes go to their own settings section. The final `RecordCount` write still uses `writeEepromWord`, and that single rewrite is fine. `WritePhaseKey` now comes from the telegram header, so the new memory commands in the command table can probably share it. Whether any of them need it still needs a look.

A test should check three things. After a full erase, the mirror holds zero for all slots. After an erase that fails at slot n, the mirror covers slots 0 through n and nothing past them. A demo erase leaves the mirror untouched. It would also help to count settings-file rewrites during an erase, to make sure they no longer grow with the number of words.